The receivables, payables and chart-of-accounts windows each carry their own copy of the same window plumbing. Esc and the close box both run the closing steps, a refused save shows the reason and keeps the window open, and first activation runs once. The copies have already drifted: only the chart of accounts returns focus to the grid after a refused save. I want this behaviour defined once and shared by all three, so they act the same way and future windows get it without copying it again.

Today TFormCtaReceber, TFormCtaPagar and TFormPlanoCT each override reject() to call close(). Each has a closeEvent that runs FormClose under executarProtegido, ignores the event if FormClose says no, and otherwise accepts and calls done(QDialog::Rejected). The two account windows also have a changeEvent that runs FormActivate once, on the first ActivationChange where the window is active, guarded by an ativada_ flag. Each FormClose then stores the grid's pending cell edit and closes its dataset, catching ErroPrograma to show the message. Only PlanoCT calls DBGrid1->setFocus() after the message.

I'll move all of this into one QDialog subclass, JanelaDeNegocio, with virtual FormActivate and FormClose hooks that the windows override. Its fecharGravando(DBGrid&) takes the dataset from the grid instead of naming DM->CtaReceber or DM->ContasP. I need to confirm that each DBGrid1 is really bound to that dataset. It always restores grid focus, which is the PlanoCT behaviour and a small fix for the other two. PlanoCT keeps its extra delete of rows with a NULL DESPESA after a successful save. It has no FormActivate of its own, so the base probably needs a harmless default. TFormCtaPagar::eventFilter still forwards to QDialog::eventFilter, which stays valid through the new base. The QCloseEvent includes and the ativada_ members go.

Tests should check that Esc outside the grid goes through FormClose. A refused save should show its message, keep the window open and put focus back on the grid. A successful close should close the grid's dataset and end with Rejected. Activation should run only once, and a message box over the window must not trigger it again.